The reminders window has no way to take back a change. If a user deletes, edits, switches on or off, creates or imports a reminder by mistake, it stays that way. The only fix is to redo the change by hand, and for a deleted reminder that means typing it in again.

We want an Edit menu between File and Functions with an Undo item on the usual Ctrl+Z key. It should step back through this run's changes one at a time, and it should be greyed out when there is nothing to undo. The key should also work before the menu bar is built.

Right now the main window builds File, Functions and Help menus in buildMenus. construirVista then puts those three on the menu bar, and AsignarTextos gives each of them its text. The commands that change the file are create, edit, delete and activate/deactivate, plus calendar import. None of them leaves any record behind, so nothing exists that a reverse step could use. The header will get a HistorialCambios member that the commands feed, and a comandoDeshacer that replays it. In this file, though, the job is the menu wiring.

I'll add an m_mpEdicion menu built the same way as the others, with the object name MPEdicion. It gets an m_meDeshacer action made through the existing action helper, with the shortcut QKeySequence::Undo. The action starts disabled. The menu bar is only filled in construirVista, so a shortcut on an action that sits only in a menu would probably not fire before then. For that reason I'll also add the action to the window itself with addAction. The triggered signal gets connected to comandoDeshacer next to the other connects, after atajosDelEscritorio.

For the texts, the menu title comes from LeerTexto(20801) in AsignarTextos. I won't set the action's text directly there. Instead I'll call reflejarDeshacer, which sets the label and the enabled state from the history. That keeps one place that knows whether an undo is available, and it can probably name the step too. It runs after every command and again when the language changes, so the label is rebuilt from the current history rather than pinned to one fixed string. Finally, the loop in construirVista that adds menus has to list m_mpEdicion between m_mpArchivo and m_mpFunciones.

Edge cases: Ctrl+Z with an empty history has to do nothing, and the disabled action covers that. A file switch should probably clear or ignore history from the old file, and comandoDeshacer needs a look on that point since the history records the path. After an undo, the row should go back onto the affected reminder even in a sorted list, which is what elegirAviso is for. Tests should check these things. Undo is disabled at start. Ctrl+Z works on a fresh window. Each command undone puts the list and file back as they were and leaves the chosen row on the same reminder. The delete confirmation now names the reminder via text 20800, so the existing delete test's expected text has to change with it. I'll also rewrap the long qMax line in disposicionInicial while I'm here, with no change in behaviour.